The screensaver's settings dialog always opens as an ANSI window, even when settings text is stored as Unicode. A background file path with characters outside the code page cannot be shown or saved intact. The dialog should open as Unicode whenever settings text is Unicode.

Right now `CSaver::RunConfigDialog` prepares the controls and then calls `DialogBoxParamA` on `IDD_CONFIG` with `SaverDialogTrampoline`. The config dialog code already branches on `g_usesWideText()` when it reads and writes "BackFile". But if the edit box sits in an ANSI dialog, its text probably passes through the code page on the way in and out, so wide paths lose characters. The choice between the wide and ANSI dialog belongs next to that other wide-text logic in the config dialog module, not in the saver. So I'll have the saver hand its trampoline to a routine there that picks `DialogBoxParamW` or `DialogBoxParamA`.

The open-link header is also moving to `gfx/`, so the include here has to follow. The tests should open the dialog the same way the program does, wide when settings text is wide. They should then pin down that a non-ASCII "BackFile" value shows correctly and comes back unchanged.